When an ASCII file has only a time-of-day column, with no date column and at most a date in its header, a logger recording past midnight gets its later rows placed back on the start day. The axis then jumps backwards. After midnight, such times should carry on into the following day so the time axis keeps rising. This should hold whether the file is read on one thread or on several.

In ResolveDateTime, each row's time of day becomes seconds relative to the reference day, and those seconds are then committed to the axis. When there are no year, month or day sources, every row sits on that same reference day. So 23:59:59 followed by 00:00:00 makes the axis fall back by almost a whole day. This needs a pass over the rows once they are resolved, before the axis is written. Whenever a time falls back by more than half a day (43200 s) from the row before it, add 86400 s to it and to every later row. The half-day threshold leaves small backward steps alone, such as clock corrections or out-of-order rows, and treats only real wraps as a day change. The offset builds up, so a log that runs over several midnights keeps counting days.

The parallel reader resolves date and time numbers per chunk. With no date, a chunk cannot know which day it is on, because that depends on every earlier row. So the timed path in ParallelRead has to require a date kind, and undated times are kept and resolved at the end. Tests should check a header-dated logger whose times run from 23:50 to 00:10. They should confirm the start time and the sample interval, compare the multithreaded read against the single-threaded read, and check that a semicolon file crossing midnight ends with its values on the next day.